Each table form keeps the key of the record it shows by hand. Some forms use the base's id_ and others use their own field, with an overridable accessor so the base can find it. This is duplicated and easy to get wrong in new forms. The base should own the key so forms need not manage it.

Right now every Lezen sets the key and every Legen and Nieuw_Legen clears it. frmOmschrijvingBank, frmDagboek and frmBTW do this in id_. frmRelatie uses relatieId_ and frmLijst uses lijstId_. Because of those separate fields, the base has a virtual Sleutel() that Navigeren calls to learn the current key. If a form forgets one of these assignments, navigation and the update path quietly work on the wrong key. That risk comes back with every new form.

The base already knows the key at the right moments. In Scherm_Vullen it knows id and whether Lezen found a record. In Toolbar1_ButtonClick it is just about to call Nieuw_Legen. So the base should set id_ when a record is found, and clear it before Legen and before Nieuw_Legen. Keeping Sleutel() as the accessor would not help, because the duplication in the forms would stay. I drop it, and Navigeren reads id_ directly.

The forms lose their own assignments. frmRelatie and frmLijst switch to id_ in their checks and writes. Their private relatieId_ and lijstId_ members probably need removing from their headers. One ordering detail matters: id_ must be cleared before Legen runs, so that anything Legen triggers sees an empty key. A test should check three things. After opening an existing record, id_ holds its key. After "new", it is empty. Navigation then steps from the right record.